The restore test for a backup where a view sits in place of a table only checks for a hard-coded Chinese fragment. The refusal message is moving to the shared CLI text helpers, so the test should expect the exact message users get, including the backup file it names. The aim is that wording changes happen in one place and the test follows them.

The restore test walks a table of hostile backups. Each case copies the backup to hostile.sqlite, runs some SQL on the copy, then checks the exit status and a fragment of what restore prints. The "says" field is a const char*. For the view case it holds a literal fragment saying field_salts is not a table. Elsewhere, refusals are being routed through cli_text helpers: catches of RefusedBackup now build their text with cli_text::refusedBackup(e), and the restore and rebuild paths wrap it in backupRefused. So the literal no longer pins the real message, and it would quietly drift from the code that produces it.

I want the view case to expect cli_text::backupRefused(cli_text::notATable(hostile, "field_salts", "view")). That means "says" has to become a std::string, and the hostile path has to be declared before the cases array so the initializer can use it. The other cases keep their short fragments, since trigger and extra-object reports are not touched here. The test should still check status 2 for the view and 0 for the rest. The expected text should name the hostile copy's path, not the original backup, because that copy is the file restore actually reads.